The headless browser still runs Chromium with its ordinary-machine memory settings: a full-size JavaScript heap and full caches. Result pages are read once and then left, so this only costs peak memory and time spent getting a page's text. The headless browser should be lighter and quicker on these pages.

Today lightenHeadlessBrowser passes Chromium the one-renderer flags, and it adds the no-zygote flag when QTWEBENGINE_DISABLE_SANDBOX is "1". Beyond that, Chromium keeps the memory behaviour it would use for a person's browsing. For result pages that are loaded once, read, and dropped, a big heap and big caches bring no benefit. Chromium already has a low-end-device mode that shrinks the heap, collects it sooner and trims the caches. I add it as a named constant next to the others and pass it through addChromiumFlags the way the existing flags go. It does not depend on the sandbox, so it goes outside the sandbox check.

Tuning separate V8 or cache switches would be more fragile than the one mode Chromium maintains itself. The header comment and the comment in main that lists the headless settings both need the new setting added. A test should check that the flag gets appended along with the renderer flags whatever the sandbox setting is, and that it does not overwrite flags that were set earlier.